Test scratch files are scattered straight into the shared temporary folder. Some names carry the process id, some carry the test name, and some are bare names like "missing.png" or "corrupt.png". That makes clashes possible when tests run side by side, and it leaves litter behind. Every test should write its scratch files to one well-defined, per-run location, named the same way everywhere.

Today each test builds its own scratch path. The audio test's WriteBytes prefixes the pid and the file name with testing::TempDir(). The missing-file check uses a bare TempDir() + "no-such-sound.wav". The "a folder" check passes TempDir() itself to LoadSoundFile. Other tests do much the same with their own small variations, such as "corrupt.png" and "shot<level>.png" with no pid at all, and the program-tree helper uses fs::temp_directory_path(). Because the scheme differs from test to test, parallel runs can collide, and nothing ties the files together for cleanup.

I'll put the scheme in one shared header, scratch_folder.h, with ScratchFolder::Of(name) for a file path and ScratchFolder::Path() for the folder itself. Patching the pid into each bare name would leave the convention repeated everywhere. In the audio test, "a folder" should now point at ScratchFolder::Path(), so it needs to exist as a directory when LoadSoundFile is called. I still need to check that Path() creates the folder on first use. The missing file must stay missing, so the folder should start empty or be unique per run. The window-render mismatch pictures are different: they are meant to be kept for a look, so they belong in the working folder rather than in scratch. Every test file that uses scratch paths has to include the new header.